When the editor crashes or is killed, every unsaved subtitle edit is lost. The editor should keep backups of changed documents as the user works. The next start should offer to bring that work back. Restored rows must keep their place relative to the file, and the restored document must show as changed, since it differs from the file on disk.

Today a document is filled only through BeginLoad, AppendLoaded and EndLoad. AppendLoaded stores each row with a fresh serial, and EndLoad empties the history so the document reads as clean. A restore needs more. Each row's serial records where that row stood in the file, so a restored row has to keep the serial from the backup. m_nextSerial has to move past the largest serial restored, or rows added later would collide with restored ones. I'm adding AppendRestored, which stores the row, sets its serial, and raises m_nextSerial to max(m_nextSerial, serial + 1). I'm also adding MarkChanged, which resets the history's clean point after loading, so the work counts as a change with no undo step back to the file's state.

Backups are written away from the window thread and refill a retained snapshot. So Snapshot should return a non-const shared_ptr<DocumentSnapshot> that the caller can hand back as `room`. Tests should pin these behaviours: a backup appears after a change, it goes when the change is undone or saved, and the next start offers the backed-up work.